The Trimble and NovAtel command builders choose what they send from a bare board-variant number, m_family. Call sites compare it with literal 0, 1 and 2, and the mapping from our receivers' hardware codes is easy to misread. The meaning of each value should be stated in one place and read by name everywhere.

Today m_family is a DWORD that defaults to 0 in both Em_CmdTrimble and Em_CmdNovatel, and each board constructor sets it to 1. Em_MnfctrTremo::Reset_GnsMd writes 1 or 0 into the Trimble builder when the hardware code is 1 or 2, so code 2 becomes 0 on Trimble. Meanwhile the NovAtel builder tests m_family == 2 for the base's RTCM 3 logs and m_family != 1 for the rover's interface mode. The same number means different things in different places, and only comments say what.

I'll put a shared DWORD-based enum in the common command header, next to Em_CmdList. Its values are OTHER = 0, VARIANT_1 = 1 and VARIANT_2 = 2, with comments saying what each one selects. I'm keeping m_family as a DWORD rather than making it a scoped enum, so the existing assignments and comparisons still compile and the stored values stay exactly the same. Every literal (the defaults, the constructors, Reset_GnsMd, and the Trimble 0x53 and NovAtel RTCM 3 branches) then switches to the named values. Nothing should behave differently. Tests should confirm that the Trimble rover start sends 0x53 only on variant 1, and that the NovAtel base uses the variant-2 log set only when m_family is 2.